The clipboard reader can be held on the main thread indefinitely by a selection owner that answers in increments and never finishes. Each piece arrives within the per-answer wait, so the read keeps going and the screen host freezes. A read should have an overall time bound. An endless answer should then count as broken off, not as text or an empty clipboard. The test owner program also needs a mode that behaves like such an owner, so a test can show the reader returns BrokenOff within a short limit while the owner is still running.

The test owner already has a `stall` mode. It announces INCR to the requestor. When the requestor deletes the property, it sends the first half of the text once, then sets `pieceSent` and sends nothing more. That covers an answer that stops between increments. Nothing covers an owner whose pieces keep coming. The reader's `waitFor` is bounded only by `kAnswerWait` per answer awaited, and its `drain` loops as long as `XPending` reports events. So an owner sending a byte on every PropertyDelete would keep a read going forever.

I'm adding an `endless` mode to the test owner and reusing the stall machinery rather than writing a second INCR path. Setting `stall = endless || …` means the announcement, the `incrWindow`/`incrProperty` bookkeeping and the zero delay all come along unchanged. The only differences sit in the PropertyNotify branch. The piece is `std::min<size_t>(1, text.size())` bytes instead of `text.size() / 2`, and `pieceSent` stays false under endless, so every deletion gets another one-byte piece. With a one-character text like "z", each piece is non-empty. A zero-length piece would signal the end of the transfer, which is exactly what this owner must never send. With an empty text the min gives zero and would end the transfer, but the test doesn't use that case. The usage line and the header comment list the new mode too.

On the reader side, a read needs an overall deadline. It should be a `kReadLimit` of 20 seconds by default, and adjustable through the constructor so a test can use 500 ms. That deadline is passed into `waitFor`, `serverTime` and `drain`, so even a steady event flood stops at it. The plain `drain()` then can't reuse the matching version without a deadline. Bounding it by `XEventsQueued(…, QueuedAfterReading)` keeps it finite. How the read loop checks the limit and reports BrokenOff still needs a look when I wire it in.

The test starts `slowOwner("z", "endless")` and reads with a 500 ms limit. It expects `Outcome::BrokenOff`, not Text or an empty result. It also checks `endless->running()`, which proves the reader gave up on its own and wasn't released by the owner exiting.